Listing or rewriting an archive with very many entries uses more memory per entry than it needs to. Each local and central directory header keeps a byte-for-byte copy of its fixed part next to the fields decoded from it. That copy adds nothing: encoding the decoded header already gives the same bytes back. Per-entry overhead should shrink with no change in output.

Today decodeLocalFileHeader and decodeCentralDirectoryHeader read every field of the fixed part through ByteReader. They then also copy the same 30 or 46 bytes into a raw array on the struct. The round-trip test already shows that encodeLocalFileHeader and encodeCentralDirectoryHeader rebuild exactly the input from the decoded fields. So the raw copy is a second store of the same information. It probably lives on for every entry, in the same spirit as the Zip64 extra info that few entries carry. I am dropping the array from both per-entry structs, along with the copyRaw calls in their decoders. The end records keep their raw part, because they are read once per archive, and the header comment has to say that now.

Before I remove the array, I need to check that no rewrite path still copies from .raw. Any such path should encode the struct instead, which only holds up because every fixed-part field is decoded. In the test, the rawOf checks for the two headers go away. The encoded-equals-input assertions stay, and they pin down that no field of the fixed part gets lost.